In the mini player, a screen reader announces the track position slider with no name. The volume control beside it is already named. The position bar should be announced as "Position in the track" in English and as "Pozycja w utworze" in Polish, following the interface language, so blind listeners know what the control is.

In the MiniPlayer constructor, m_position gets an object name and key and page steps that are counted in hundredths of a second. It never gets an accessible name, so assistive technology reads out only a bare slider. The fix is to give it an accessible name through kit::tr, keyed on the Polish source text as the other strings in the project probably are. The English rendering then comes from the translation catalogue. The object name "position" is a developer identifier, so reusing it as the spoken label would not work. The catalogue probably needs an English entry for "Pozycja w utworze", and I still need to check how that is added.

The test covers both languages. For each one it sets appLanguage, builds a MiniPlayer, starts playback and compares positionSlider()->accessibleName() against the expected text. SCOPED_TRACE shows which language failed. Stopping the player at the end of each case keeps one run from leaking into the next.